The synth only exposes one empty program to the host. getNumPrograms returns 1, setCurrentProgram does nothing, and getProgramName returns an empty string. Hosts therefore can't list, name or switch the factory sounds. The plugin should expose its factory presets as host programs with their names, load the chosen preset when the host selects a program, and pick up the user's saved presets when it starts.

Right now the program interface is a stub. getNumPrograms returns 1, setCurrentProgram ignores its argument, and getProgramName returns {}. getCurrentProgram already reports max(0, presetIndex), so only the other three are missing. I'll have getNumPrograms return the size of factoryPresets() and getProgramName return factoryProgramName(index). setCurrentProgram will call loadPreset(index, false). It passes false, not true, because a host switching programs wants an immediate change. The glide only runs on the message thread anyway, and the host may call from elsewhere. loadPreset ignores an out-of-range index, so a host probing bad indices does no harm. I should probably check that factoryProgramName handles out-of-range indices the same way.

In the constructor I'll fill userPresets from loadUserPresets(). I'll also set presetName and presetCategory from factoryPresets().front(), so the current name and category match a real preset before anything is chosen. That assumes the factory list is never empty. The header needs the animator and the new preset declarations. Tests should check that the program count matches the factory list, names line up with their indices, setCurrentProgram updates getCurrentProgram and the parameters, and an invalid index leaves the state unchanged.